Every ROM read and write in the editor reopens the ROM file from disk by its path, each time it is needed. This is wasteful, and it makes the editor's behaviour depend on whatever the file holds at that moment. Loading a world map should work from the ROM the editor already holds in memory, the same way level, palette and save paths will.

Right now loadmap opens a RomFile from state.romfile three separate times. One open feeds readmaptiles and readmapsprites, one happens inside colormap through worldgroup, and one feeds readmapptrs. Every one of them goes back to the path on disk. The project is moving EditorState to hold a Rom object in state.rom. RomFile now wraps a Rom rather than a path, and colormap, decodechr, loadpal and the other readers take a const Rom&. So loadmap has to pass state.rom to both RomFile constructions and to colormap, or it won't compile against the new signatures.

I'm keeping the scoped RomFile blocks and the close() calls as they are, not reading through state.rom directly the way readhdrlists now does. That keeps the edit small and leaves RomFile's interface unchanged. The scroll clamping and the colormap ordering stay the same. A test should load each world from an in-memory Rom and check that the tiles, the sprites, the pointers and mapmaxscroll match what the path-based load gave.